Each test file makes and removes its own scratch folder in its own way: mkdtemp with varying name patterns, pid-plus-test-name paths, a hard-coded /tmp, or cleanup done by hand in TearDown. This should become one shared way, so every test gets a unique, self-cleaning temporary folder and the duplication goes away.

In this end-to-end console test, ConsoleRoot() defines a local TFolder struct. Its constructor calls mkdtemp on a "plinthar-console-e2e-XXXXXX" path under temp_directory_path and throws on failure. Its destructor removes the folder with remove_all when the process exits. A static instance hands back the path. Other tests repeat the same code with small differences. The platform support header has a TempDir class. Some tests build their paths from the pid and the test name and so have to remove leftovers in SetUp. The event log test uses a literal /tmp pattern. I am moving all of them onto one helper in tests/support/TempFolder.h, which also means each test file needs the new include.

This file only needs a folder that lives for the whole process. So I use MakeTestFolder("plinthar-console-e2e") and keep the result in a function-local static fs::path. I still need to check that MakeTestFolder arranges removal at process end, because this file no longer has a destructor of its own to do that. Per-test fixtures elsewhere use the scoped TTempFolder object instead. The point to pin down in a test is that the returned folder exists, its name is unique, and it is removed afterwards.